Reading an .xls workbook whose sheets hold only a few cells spread across a huge range uses memory for the whole rectangle those cells span, not for the cells themselves. A sheet with one value in its last row and one in its last column costs as much as a completely full sheet of the largest size. A second such sheet in the same workbook cannot be read within the memory allowed. Memory should follow the cells a sheet actually holds. Asking for any row and column a sheet does not fill must still read as empty, because the import looks cells up that way.

Today the rows container is a dense grid. `At(Row, Column)` indexes `Row * FWidth + Column` into one byte block. `AddRow` grows that block by a whole row of `FWidth` cells and zeroes it. `Allocate` resizes and zeroes `Rows * Width` cells up front. So a sheet's cost is its extent times the cell size, whatever it holds. `Own(Cells, Text)` also does copy-on-write and pre-reserves in the same step. The budget in the output reader has to allow at least one largest sheet's worth of cells for this reason, which is why two sparse sheets of that extent do not fit.

I want to keep only the cells that exist, each carrying its own row and column, sorted by row and then column. Next to them I keep a small index of where each row's cells begin. A lookup then binary-searches that index for the row and the row's slice for the column. Absent cells come back as null, so `Utf8` and `Text` return empty for them.

A hash map keyed by place would also be sparse. But it costs more per cell and loses the order that copying and iterating rely on. Allocating the dense grid lazily still leaves a full-extent sheet at full cost. The sorted array stays one compact block that can be bulk-copied, and lookups stay logarithmic. There is one more bound on the row search: rows are strictly increasing, so row r cannot sit past index r in the row index. The search only needs the part of the index before that point, which I pass as `Before`.

Cells arrive two ways. `AddNumber` and `AddText` append in order through `Append`, which starts a new row entry when the row changes. The reader hands cells in bulk through `Place`. While those come strictly ordered by place, I note row starts as they arrive. The first one out of order clears `FArranged`. `Arrange` then stable-sorts and keeps the last cell of any place that appears more than once. It rebuilds the row index and trims the block. `Trim` gives memory back when capacity exceeds twice the size, and `Move` has to handle a capacity of zero without calling malloc or treating null as a failure. Raw pointers into the storage are cached in a view that must be refreshed after every mutation and after copy-on-write. `Own` now also copies the row index, and it no longer takes reservation sizes; reserving becomes its own call. `Column` is a byte, so the width is clamped to `MaxWidth`.

Elsewhere, the output reader's budget now only needs room for a full-width title row rather than a full sheet. `CheckCells` has to mark unreadable cells by each cell's own `Row` and `Column` instead of deriving them from index and width. When it blanks a cell, it must keep that cell's place. The cell struct's header comment should say cells keep their places. The callers of `Number`, `Kind` and `IsEmpty` probably now go through `Find`, and the header needs a look to confirm that.

Tests should pin a sparse sheet spanning the largest size that reads with `CellCount()` equal to the cells it holds. They should add a second such sheet in the same workbook, so a budget that followed the extent would fail. They should check values at the far corners and check that many other places, including neighbours of the filled cells, read as empty. The reader's budget test should move from "larger than a sheet" to "titles wider than a sheet" and also assert the kept cell count of the sparse parse.